The connection page's JSON record can come out invalid. A health figure that is not finite (NaN or infinity) is printed as-is, and JSON cannot hold that. When the trace comes from standard input ("-"), the health row tries to re-read input that was already consumed. The page should get valid JSON every time, and for standard input it should get no health row rather than a failed or empty re-read.

Right now number_text formats any double with "%.9g". That gives nine digits, enough to read back as the same float, but for a non-finite value snprintf writes something like "nan" or "inf". That is not a JSON token, and the page's parser would probably reject the whole record. I'm adding a std::isfinite check (with <cmath>) that returns "null", which a reader treats as 0. The other option, clamping to some sentinel number, would invent a value that looks real.

health_json builds its row by handing files[0] back to loaded_health_row, so it reads the first file a second time. When files[0] is "-", the load has already drained standard input. I'm returning "null" up front in that case, the same result as when no files are given. The header comment on connection_page should say the figures come from re-reading the first file and that there are none for "-".

Tests should pin down that a NaN or infinite figure comes out as null, that a normal value keeps its "%.9g" text, and that passing "-" yields a null health entry.